After the map view scrolls, thin stale strips show up on screen. A pixel or two just left of and above the freshly drawn block keeps old content, and the partial cells cut by the view's right and bottom edges keep whatever was there before the scroll. The map ends up with visible seams and leftover fragments until a full redraw. Scrolled-in areas should look exactly as a full redraw would, including those edge pixels and the partly visible cells at the far edges. This matters because scrolling is constant and the artefacts are obvious.

Right now draw_block sets view_origin_hex to first_hex, renders exactly columns by rows cells into back_map with draw_map_area, and then copies a rectangle from the bitmap's origin to the screen at (bc - oc) * w, (br - orow) * h. The width and height are whole cells. At the board's last column or row they get an extra s so cells reaching past the block are included. The scroll hook passes its column and row counts straight to draw_map_block, and those counts are whole cells.

Two things leave stale pixels. First, the pixels just left of and above the block's top-left corner are left for the block to repaint, because the scroll does not refresh them. They probably depend on the neighbouring cells' drawing, and the block never touches them. Second, the scroll counts whole cells, so a cell that the view's right or bottom edge only partly shows is never counted and keeps its old image.

For the leading edge I will render one extra column and row before the block. The block's origin moves to (br - er, bc - ec), and draw_map_area draws columns + ec by rows + er cells. Then I copy from the bitmap starting at (ec * w - lead_x, er * h - lead_y). Here lead_x and lead_y are at most 2 pixels, and less if a cell is narrower than that. The destination shifts left and up by the same lead. I only want that thin strip from the extra cells, not a whole extra cell copied over area that is already correct. The extra row and column are skipped for whole_view, since the whole bitmap is copied from 0,0 anyway, and when bc or br is 0, since there is no cell before the board's first column or row. Because bc and br are now needed before drawing to pick the origin, their computation moves up above the draw_map_area call. I also have to cap width and height by the bitmap size minus the source offset, not the full size, or the copy could read past the bitmap.

For the trailing edge, the simplest fix is in install_map_view_hooks. The draw_map_block hook adds one to both columns and rows, which covers the cut cells at the right and bottom. Doing it there rather than inside draw_block keeps whole-view and other callers unaffected. The existing "last column or row" check in draw_block still adds s when bc + columns reaches the board's edge, and the larger count just makes that fire slightly earlier. It is still worth checking that draw_map_area clips correctly when the requested area runs past the board, because the extra column can go beyond map_columns. The existing intersection test against view_width + 2 and view_height + 2 still guards the copy.

A test should scroll by one cell in each direction and compare the screen with a full redraw. The checks to pin down are the two pixels left of and above the new block, the partly visible cells at the right and bottom edges, and blocks that start at column 0 or row 0, where no lead applies. It should also include a case with very small cell sizes, where w or h is below 2.